After the animation ticks pause (a closed editor window, a stalled GUI thread), the panorama display replays the queued states, working the backlog off only slowly, so it shows stale positions well behind what is playing. On resume it should continue from roughly the last 50 ms of audio.

Today the panorama reader takes states with readOldestAndDrop. That call drops stored elements to match the time since the last read, but a large backlog only shrinks by about 1 % per read. So after a gap the display keeps showing old pan values for a long time. The phase display has the same problem, and the fifo change covers both. I want a step before the normal read that trims the fifo to what the last 50 ms of the stream leaves stored. The limit comes from the sample rate and the decimation scale, and I round it up so the window is never cut short. Then the ordinary read goes on from there. A faster drop rate inside readOldestAndDrop would be the other option. I prefer a separate trim because it leaves the steady-state smoothing alone.

The trim uses tryLock, so if the producer holds the lock nothing is dropped and the read simply lags one more tick. A negative or non-numeric duration drops nothing. The panorama test should queue 16 states, about 0.17 s, tick with 0.2 s elapsed, and check that the shown pan is 11/16. That is the oldest of the five states the last 50 ms keeps, which proves the backlog was skipped rather than replayed.